Runs over the selected lots take the table lock on "lotm" and only then begin the journal. Other updates begin the journal first and lock afterwards. This mixed order can leave stations waiting on each other. Every update, this run included, should begin the journal before taking any table lock. If the lock is refused, the journal should be left clean.

Today locked_run selects "lotm" and calls H_FILLOCK before H_BEGTRANSACTION(kJournal). So a station can hold the lots' table lock while it waits for the journal. Meanwhile another station may hold the journal and be waiting for that same lock. The related updates are being reordered the same way: the transfer save, the lot price completion and the price recalculation all begin the journal and then lock. This run has to match them, so that no station ever waits for the journal while holding a lock. I am not adding a separate retry or timeout path. A single fixed order removes the cycle.

The new order begins the journal first. If begun comes back empty, or false (an unfinished journal, which still raises the "neterminata" message), the function returns false at once. If the alias select or the file lock then fails, nothing has been written yet, so I call H_ROLLBACKTRANSACTION and return false. The rest stays inside a plain block: LogLock, the work and the commit or rollback. A test should cover three cases. A refused lock must leave no transaction open. An unfinished journal must not touch the lock. The normal run must still write its log entries "<" and ">".